When a refresh re-sorts the table and the current sorter's comparison fails, the status bar still names that sorter, even though the rebuilt rows are in no particular order. The status should say no sorter applies. The sorter should be kept so that a later refresh that sorts successfully names it again.

Right now SortBy returns nothing. It runs the sort and the status update inside RunGuarded, so a throwing comparison skips the status text and keeps the old sorter and its name. For a direct sort that is fine: the doc says a failing comparison leaves the current sorter and the status text as they were. Resort, though, runs after a refresh has rebuilt the rows in no order. If its sort fails, the status bar keeps claiming "並び替え : 気まぐれ" over unsorted rows.

I'll make SortBy return the result of RunGuarded as a bool. Resort then returns early only when there is a current sorter and SortBy succeeds. Otherwise it writes the empty sorter text. I won't clear current_sorter_, so the next refresh can try again and, if it succeeds, name the sorter again.

Another route would be to change the text inside SortBy on failure. That would break the direct-sort contract, where the old text should stay, so the decision belongs in Resort. Any other callers of SortBy can ignore the new return value.

The test should make a sorter fail only after it has once sorted, then refresh. It should check that one error is reported and the status text is empty, then stop the failure, refresh again, and see the sorter named.